The test fake for the process launcher doesn't keep up with the launcher interface. The interface is gaining a non-waiting Run, one that gives the same answer as Run, stdout included, through the event loop, and the fake has to implement it. The fake also answers every asynchronous call immediately, inside the call. That means tests cannot check what code does while it is still waiting for a program. Tests need to hold those answers back and release them one at a time, in order. They also need to see which recorded calls waited for their program.

Today the fake implements LaunchAsync inline in the header. It calls Launch and passes the result to done straight away. Run and Launch each push a Call and look up the result by program, duplicating that logic. The interface is getting a pure virtual RunAsync, so the fake must implement it or it stops compiling. Answering straight away also hides the window where production code has started a program but not yet heard back. That window is exactly where bugs like double starts or stale state live. So I move LaunchAsync out of the header and add RunAsync next to it. Both go through one helper that records the call and then either calls done right away or, when deferAnswers is set, queues a closure holding the result. AnswerNext pops the oldest closure and runs it, and returns false when the queue is empty. Draining from the front keeps the answers in the order the calls came.

A shared Answer helper removes the duplicated lookup in Run and Launch. Each Call also gets a bWaited flag: true for Run and Launch, false for the async calls and StartDetached. Tests can then tell a blocking call from a non-blocking one. The default member initialiser keeps existing brace-initialised Calls valid. The result is captured when the call is made, not when it is answered. Tests that change results in between will see the old answer, which is worth knowing. Tests should pin down the order, the empty-queue return value, and that nothing fires before AnswerNext.